The unit tests that write real files depend on a small temporary-file helper whose names match nothing else in the project. It offers a scratch directory object plus loose free functions for reading and writing file contents, so each test mixes the two styles. I want the file tests (XML writer and reader, parameter XML, settings store, safe file writer) to share one project-named test-support facility. Reading, writing and naming files should all go through it. Test behaviour and the checked file contents must not change. Only how the tests get at their scratch files should differ.

Today each file-based test creates a `TempDir` from "tempfiles.h" and builds file names with `dir.File("name")`. It reads results with the free function `ReadFileBytes` and seeds files with `WriteFileBytes`. The directory object and the byte helpers are separate things with unrelated names. They also carry none of the `XB_` prefix that the code under test uses (`XB_ParameterGroup`, `XB_Parameter`). Loose global helpers like `ReadFileBytes` could probably also clash with other test code as the suite grows. I want one helper, `XB_TestDir` in "xb_testsupport.h", that covers all of it.

The shape I'm choosing has three parts. `Path(name)` replaces `File(name)`. `Write(name, contents)` is a member, so it writes inside the directory and returns the full path. The FullDisk test can then seed the old settings file and get its name in one statement. `Read` is static and takes a full path. Callers often already hold a path: the `target` strings in the safe-writer tests, or `dir.Path(...)` passed straight through. Binding `Read` to an instance would force a needless relative-name round trip. I could have kept the free functions and only renamed the directory class, but then the suite still mixes two styles.

The edge cases are in the safe-file-writer tests. `NamesAreRefusedNotCut` uses `dir.Path("")` as the directory prefix and pads it up to `SafeFileWriter::MaxPathLength`. So `Path("")` must give exactly the prefix the old `File("")` gave, separator included, or the length arithmetic shifts. `TargetsWithoutExtensionAreWrittenDirectly` passes a nested name, "v1.2/settings", after creating "v1.2" itself, so `Path` has to join names without mangling slashes. `Write` must also leave the file in place for the `chmod` and `stat` permission checks. I still need to check that cleanup on destruction matches the old helper.

Every test that includes "tempfiles.h" has to switch. That includes the XML round-trip, parameter XML, settings store and safe-writer suites, and probably others I should grep for. The build list for the test target needs the new support file, and I have to decide whether the old header goes away. No test needs new assertions. The existing expectations on exact file bytes, wrapped line widths, escaping and preserved permissions pin down that the helper reads and writes bytes unchanged. If they all pass unchanged, the swap is sound.